The CSI parser in the input parser has grown into one long function. It scans the sequence's bytes, handles the Linux console's F1–F5 and the X10 mouse, and maps every final byte to a key, all in one body. Adding another terminal's key form, or checking an existing one, means reading all of it. Please break it into smaller parts that can each be read alone, with no change at all to which events any byte sequence produces. That includes partial sequences, over-long ones, rxvt's Shift form, kitty's key reports and bracketed paste.

Today parseCsi does everything inline. It checks for the Alt+Ctrl+Z special case first. Next it handles the console's "Esc [ [" function keys, including the NeedMore and final cases. Then it handles the X10 mouse. After that it scans an optional private mark ("<", "=", ">" or "?"), the parameter bytes 0x30–0x3F and the intermediate bytes 0x20–0x2F, all bounded by MaxLength from pos. Last, a large switch on the final byte turns the parameters into keys. The switch also owns the start of bracketed paste (CSI 200 ~), which sets inPaste_ and clears paste_. That branch is why the switch can't simply move out: it is the one place that touches parser state.

My plan is to lift three self-contained pieces into an anonymous namespace. The first is a scanner that returns the shape of the sequence (the private mark, the parameter range, and whether intermediates were seen), leaving i at the final byte or wherever scanning stopped. The second is the console function key reader, which reports whether it needs more bytes. The third is the final-byte-to-key mapping, which takes the final byte, the Params and the rxvtFunctionKeys option, and appends to out. The paste start stays in parseCsi, checked just before the key mapping. It comes after the kitty release check, in the same order as now. That keeps the mapping free of member state, so it doesn't have to be a member or take the parser. I prefer free functions over more private members here because none of them needs the object, and the header stays as it is.

The details that must survive exactly are these. The rxvt "$" still ends the intermediates only when there is no private mark and no intermediate has been seen yet. The MaxLength comparisons stay "i - pos <= MaxLength" in both loops, relative to the pos of the "Esc [". For "Esc [ [" with nothing after it, the reader returns false when not final, so the caller gives NeedMore. When final, it consumes to the end of the buffer and emits nothing. For a second byte outside 'A'–'E', it still consumes two bytes and emits nothing. In the key mapping, shift is computed from parameter 1 up front, and the 'u' case recomputes it from the first subparameter. "CSI 27 ; m ; code ~" still goes to codepointKey. 'R' with a first parameter above 1 is still a cursor position report and gives nothing. Everything else goes to keyForCursorFinal.

One subtlety: parseCsi still needs privateMark and intermediates after the scan, both for the SGR mouse branch and for the "replies are not input" return. So I copy them out of the returned shape, and I build Params from the shape's parameter range. The remaining length and cut-off handling after the scan stays in parseCsi untouched, because it decides NeedMore versus dropped and sets pos.

Nothing outside this file has to change, since the helpers are file-local. The output encoder is getting the same treatment separately: moveTo's absolute move, relative move and shorter-move search are being split apart. I'll keep the style consistent with that: short comments on each helper and an anonymous namespace.

Because this is meant to be a pure restructuring, the tests should pin behaviour rather than structure. They should cover:
- "Esc [ [ A" through "E" giving F1–F5, and "Esc [ [" split across feeds with final false and true
- rxvt's "Esc [ 2 $" and "^"/"@" forms, plus "a"–"d" Shift+arrows
- "CSI Z" with and without modifiers
- a kitty "u" report using its base code under Ctrl, its shifted code under Shift, and a release giving nothing
- modifyOtherKeys
- "CSI 200 ~" entering paste mode
- a cursor position report being ignored
- a sequence longer than MaxLength being dropped
If the existing input tests already cover these, they should pass unmodified.